While an audio CD is being written, the progress window numbers the current track by counting how many times the file name changes between ticks. That count goes wrong in two ways. When the drive's buffer takes a whole track between two ticks, every later track is shown with a number one too low. When the same file is queued twice in a row, both copies show the same number. The window should show each track's real number on the disc, so users can tell which track is actually being burned.

Today TProgressModel::Tick, in the kWriteAudio writing phase, increments trackNumber_ whenever a non-empty p.currentFile differs from lastTrackFile_. The job fills currentFile from audio::FileAtByte, which maps the bytes sent to the file whose track is going to the drive. Only the file name reaches the model, so it has to infer numbers by counting changes. A track that passes entirely between two ticks is never counted. Two consecutive tracks from one file never register as a change.

The cue queue already knows the answer. A track's number is one more than the number of queue entries before it that have trackEnd set. I'll turn FileAtByte into TrackAtByte, returning a small struct with the file and that number. Silence before or after a track is attributed to that track exactly as the current rules do, and an empty queue gives an empty file with number 0.

TJobProgress gains a currentTrack field, where 0 means unknown, and the audio job fills it. In the model, a tick updates the display when the file changes or when a nonzero currentTrack differs from trackNumber_. It then takes that number directly, and falls back to counting only when the number is 0, so any job that does not report a number keeps today's behaviour.

Tests should cover three cases. Unnumbered ticks still count (a, a, b gives 1 then 2). Numbered ticks can skip ahead (2 then 4). The same file with numbers 1 then 2 shows 2. On the cue side, the same file used twice should yield numbers 1 and 2, including within the second track's pause.